Dropping files onto the modpack area and running several imports need better handling. Today a second import, started while one is still running, is answered with the ordinary modpack error. The page then shows the running import as failed when it is not. A file that is dropped is handed straight to the importer even if it is clearly not a pack. There is also no way to stop an import once it has begun, except by closing the window. The page should learn when an import starts and for which file. Refusals should not disturb the running import's screen, wrong files should be refused by name, and the user should be able to cancel.

Right now "modpack:drop" goes through OnModpackImport straight into StartModpackImport. That function uses the modpackImportBusy exchange to refuse a second import, and it refuses by posting ModpackErrorEvent with a fixed busy text. That is the same "modpack:error" the page gets when an import really fails, so the running import's screen is probably replaced by a failure. The cancelled callback in the import context only checks loop->IsClosed(). Nothing the user does can stop the worker, and nothing tells the page that an import has begun or which file it is for.

I'll add a separate "modpack:refused" event for answers that leave the running import alone, and send the busy refusal through it, using a shared kModpackBusyMessage so tests can compare against it. Drops get their own handler, OnModpackDrop. It checks the name before anything starts. It lowercases the tail of the path, at most the last seven characters, which is enough to hold ".mrpack". Then it accepts ".zip" or ".mrpack", so "PACK.ZIP" is accepted and "notes.TXT" is refused. The refusal reads kNotAModpackMessage followed by the file name only, taken through Utf8Path(...).filename(). The name check runs before the busy check, so a wrong file is refused by its name even while another import is running. I'll post "modpack:started" with the escaped path just before the worker is launched, so the page can switch to its progress view from a real event.

For cancelling I'll put a shared atomic flag on the App, modpackImportCancel, because the worker's context captures it by value and may outlive the call. The cancelled lambda then returns true when the flag is set or the loop is closed. StartModpackImport has to clear the flag once it has claimed the busy slot, or an earlier cancel would stop the next import at once. OnModpackCancel only sets the flag while an import is busy, for the same reason. Some things still have to change elsewhere: the App member and its initialisation, the two message constants and the new declarations in the header, and the command table. The table needs the drop entry pointed at the new handler and a cancel command added.

The import test should check several things. The first event must be "modpack:started" carrying the zip path. A second import must be answered with "modpack:refused" carrying the busy message. While the first import waits, dropping the zip must give the busy refusal, and dropping "/tmp/notes.TXT" must give the not-a-modpack message ending in "notes.TXT". After all that, the held import must still run to "modpack:done". The test's Reason helper has to read the reason from refused events as well as error events.